Loading a saved state still accepts blocks it should refuse. Some are blocks where the framework's XML reader builds something other than what a plain reading of the text gives: repeated attributes, overlong UTF-8 in a name, names hidden behind broken tags, comments inside tags, or a character reference that swallows a quote. Others are blocks the reader cannot finish at all, because it loops, recurses or nests too deeply. All of these should be rejected and leave the plugin's state unchanged. A "nan" value should count as no number. Harmless unknown nested entries must still load.

The state tests build their input with blockWithText. It takes a juce::String and writes the framework's header: the magic int, the byte count from getNumBytesAsUTF8, the UTF-8 bytes and a trailing zero. That works for well-formed text. It cannot express the overlong case I need to reject, which is "2" written as C0 B2 inside an element name. A juce::String is meant to hold valid text, so those bytes would probably not survive the trip through it intact. So I want a helper that writes a std::string byte for byte, blockWithBytes, with the same header and trailing zero. blockWithText then becomes a thin wrapper over xml.toStdString(). That gives the same UTF-8 bytes as before, so the existing cases keep their meaning.

The reason overlong forms matter is in the loader. The framework's validity check lets them through. The name keeps its raw bytes, but a later save counts decoded characters when it writes the name back. That cuts the name short, and the next load gets text that no longer parses. So on the production side I am adding a strict UTF-8 check: every character must use exactly as many bytes as getBytesRequiredFor says it needs. The test only has to show that such a block changes nothing.

The other rejected cases fall into three groups. The first is repeated attributes: a doubled value, a doubled id, and value next to base64:value. The value tree reads the first copy and a save writes the last, so these blocks would not survive a round trip unchanged. The second group is markup the reader cannot finish: an instruction followed by text, which makes it loop; an entity that names itself, which makes it recurse; and 100000 nested elements, enough that a recursive reader probably runs out of stack. These have to be refused before the block ever reaches the reader.

The third group is where namesAreValid itself is wrong today. Its attribute loop skips quoted runs and name characters loosely until it meets '>' or '<'. The reader is stricter. It takes only name, '=', quoted value, and anything else ends the tag there. What follows is then read as text between elements, where a quote means nothing, so "<0bad/>" inside what looks like a quoted value becomes a real element with an invalid name. A character reference with no semicolon, such as &#x4, probably eats the closing quote in the same way. The reader also skips comments inside a tag just as it skips blanks, so an attribute after a comment is real. I am rewriting the scan to follow the reader's view: a skipSpace that skips whitespace and comments, and attribute parsing that stops where the reader stops. Each of these three cases pins down one branch of that rewrite.

For the entries that load, "nan" and "-NaN" are read by the framework as not-a-number. They should count as no number, the way "abc" already does, which yields 0 for process, output and mode. The parameter tests get the matching cases for typed text, including infinities, so that the state path and the typed path agree.

Last, a stricter scan must not start refusing ordinary input. So one case nests unknown elements and puts an attribute value containing '>' inside them. The block should still load and give process 0.7. I will also keep "empty" and the earlier broken-XML cases in the list as they are.